Saving a file "only where none exists yet" fails outright on file systems that have no hard links, such as some removable-media or network mounts. As a result the profiles key can't be made there at all. The first save on such a folder should still put the file in place. It must never overwrite a file another running copy of the program placed meanwhile, and it must not leave its temporary copy behind. The code that manages the key file also needs to clear out the leftover copies of earlier saves of a given file without first preparing a new copy of it.

Right now `StoredFileCopy::create()` puts a copy in place by hard-linking it. An unnamed copy goes through `linkUnnamed`, and a named temp goes through `linkat` onto the target name. Any errno from that is returned as is. Where the file system refuses hard links, `linkat` fails with something like EPERM or EOPNOTSUPP, and nothing else is tried, so an exclusive create can never succeed there. A plain rename would work on such systems but would quietly replace a file that appeared meanwhile, which breaks the contract in the header comment: 0, EEXIST or another error.

So after a failed link I try `renameat2` with RENAME_NOREPLACE, but only for a named copy, since an unnamed one has no name to rename from. I also skip it when the error was EEXIST, because then the target is already there and renaming would only fail the same way. RENAME_NOREPLACE keeps the existing file untouched and still reports EEXIST, so the retry is harmless even after an unrelated error. If the rename works, the temp name no longer exists, so I clear `m_temp` so that `close()` probably won't try to remove it. If `renameat2` itself is unsupported, its errno is returned, and callers probably treat EPERM, EOPNOTSUPP, ENOSYS and EINVAL as "unsupported". `renameat2` is declared through `<cstdio>`, so that include is needed.

The leftover sweep only needs a target, so I move the body into a static `removeLeftoversOf(const StoredFileTarget &)` and keep `removeLeftovers()` as a thin call to it, with the behaviour unchanged. The header comment on `create()` should mention the rename.

Tests should check three things on a folder that refuses hard links. A first create places the file with its bytes. A second create returns EEXIST and leaves the first file as it was. No temp copy remains after either. The key tests that move into their own file should also still show two racing copies ending up with one shared key.